The log call reports its call site through std::source_location. That does not carry the caller's file and line on every compiler the project builds with, so on some toolchains log lines lose their location. Every log line should name the real calling file and line on each supported compiler, and debugLog(message) and debugLog(message, category) should stay as they are written today.

Today the header declares debugLog(message, category, where) with where defaulting to std::source_location::current(). In the source file that overload forwards where.file_name() and where.line() to a second overload, debugLog(message, category, file, line), which builds the line with debugLogLine and appends it to the log file. The location rests entirely on source_location. The comment says the call site fills in its own file and line, but that only holds where the compiler supports it properly.

I'll make debugLog a variadic macro that expands to a plain function taking __FILE__ and __LINE__ first, then the message and an optional category. Those two are filled in on every compiler. A macro can't have an overload with the same name, so the explicit-location form needs its own name, writeDebugLog(file, line, message, category). The source_location overload goes away, and the one caller that passes a location explicitly moves to writeDebugLog. Because debugLog is now a macro, other callers that use it as a function pointer, or that pass more than two arguments, probably need checking. A test should pin down that an explicit file and line such as "/some/where/Entry.cpp" and 11 come out in the written line, and that a message containing a newline is still handled.